The settings file is loaded on trust. When it is empty, which is what an interrupted save leaves behind, the user gets no message that says so, and it cannot be told apart from a file that was cut short. Values edited by hand that no menu can produce, such as a negative or huge exit delay, an absurd table day count or a colour with a non-zero top byte, pass straight into the program. The user should get a message that names the file and the cause, with defaults in use. A bad field should return to its default on its own, and the rest of the user's settings should stay as they were.

Today `LoadSettings` resets the record and creates the file if it is missing. It then hands whatever `readWholeFile` returns to `SettingsRecord::fromBytes`, with no check of its own on the length or on any value. An empty file and a truncated one are not separated in `LoadSettings`, and whatever `fromBytes` does with short input is the only reaction. A hand-edited `ExitDelay` of 2147484 seconds overflows a 32-bit millisecond timer. A colour with bits in the top byte is not a colour any picker gives. Both reach the program unchanged.

Short input needs two separate messages, because the causes differ. Zero bytes nearly always means a write that never finished, for example on a full disk, so the text says "пуст (0 байт)" and mentions that. Fewer bytes than `SettingsRecord::kSize` is damage, and the message gives the count: "повреждён: в нём 20 байт вместо 56". Both name the file in native separators and say defaults are in use. Since `settings` is reset before anything is read, throwing still leaves the caller holding defaults. I raise these as errors because the user lost something and ought to hear about it.

Out-of-range values are different. Nothing was lost, and the file merely holds a value the program cannot use. I fix these silently, one field at a time, in a `SanitizeSettings` that returns whether it changed anything. Resetting the whole record on one bad field is the simpler path, but it would throw away every other choice the user made, so I don't take it. The bounds need to be written down. Exit delay runs from 0 to 3600, since an hour is plenty for the timer. Table days run from 0 to 999, the three digits the dialog's field shows, and the dialog applies its own cap above 250. `ShortView` must be at most 1. Any colour with a non-zero top byte falls back. The edges 0 and 999 must stay usable, and `SanitizeSettings` must return false for them.

While I am in this function, I clear stale temporary files from saves killed before their rename, once per run at start. I also stop treating a dangling symlink as a missing file, because recreating the file there would write through it.

The old `FailedSaveKeepsTheOldFile` test relied on `setAtomicWriteFailureForTesting`, a hook inside the write code. A new fault-injection suite now covers the write path for real. It fails open, write, fsync, close and rename with ENOSPC and EIO, and checks the old file, the message and the leftover temporaries. So I drop the settings-specific copy. The hook probably goes away too, and its other callers still need a look.

The tests should pin down both short-file messages by their cause text and file path. For sanitising, I start from a record with nine fields set by hand, including `unused33`, so unrelated bytes are covered too. I spoil one field at a time, write it, load it, and check that the field is repaired and that no error is raised. Then I check that nothing else moved: I apply the same spoil to the loaded record and compare it with the spoiled one. That needs `SettingsRecord` equality and `std::function` in the case table, hence the `<functional>` include.